When the main window opens, background music starts before the window has appeared. The sound device's probe and the player's library load first and delay the window's first picture. The window should appear promptly, and the music should start only after it is actually on screen.

Today the show handler in TFormMain::Init centres the window, calls state_.ShowScrollRanges(), and then calls StartMusic() right away. That runs the sound device probe and loads the player's library before the window has been painted, so slow audio setup delays the first frame. I'd rather not put the call on a zero-length timer, because that still may fire before the window is exposed. Instead I'll defer StartMusic() until the window's first expose, through a small platform helper (AfterFirstExpose). It should fire once and not again on later exposes, or the music would restart.

The test pins down the order. Right after the fixture shows the form, form.Music().OnEntryChanged is still empty, which proves nothing has started yet. After QTest::qWaitForWindowExposed, the test waits up to 2000 ms for OnEntryChanged to be set. I'm assuming StartMusic is what wires that callback; I still need to confirm that.